The view controller currently exposes its process-termination callback as a bare public data member named `terminate`, which any code, including tests, can overwrite at any time. Embedders and tests need one clear, grouped place to install host-side callbacks such as terminate, so that the controller's surface is tidier and overriding behaviour for tests stays explicit. The existing tests must keep working with the new access path.

Today each test fixture (ApplyAndWait, Keys, Clipboard, and the standalone test that closes the editor while a caller waits) neutralises process exit by assigning a no-op lambda taking an int directly to the controller's `terminate` member, before opening images or wiring up buttons. That works only because `terminate` sits as a loose public field on RivorezIduvivViewController. I am moving that callback, and probably any similar host callbacks, into a hooks grouping that is reached through a `hooks()` accessor which returns a mutable reference. Then callers write `editor.hooks().terminate = ...`, or the same through `->` when the editor is held in a unique_ptr. I prefer this to a setter per callback. The accessor keeps the plain assignment style the tests already use, and it gives one place to add more hooks later.

Elsewhere, every call site that invokes or assigns `terminate` has to be updated. That includes the controller's own code and any production embedder, which still need a look. The tests should keep pinning the same behaviour: with terminate stubbed out, closing the editor mid-wait, pressing keys, and using the clipboard never end the process.